The flash command's tests still check the transfer's user-facing texts (done, bad checksum, echo mismatch, device gone) by reading per-message string constants off the transfer class. The transfer is being separated from its old form-style host. It will report through an observer and take its script and port name when it starts. Once that happens, those class constants are no longer where the message texts are looked up. The command-level tests need to keep asserting the same behaviour through the new way of looking up message text, so they still compile and still catch regressions.

Today these flash command tests run the command against a simulator and compare stderr lines to constants on BootLoaderTransfer: kDoneMessage, kBadChecksumMessage and kEchoMismatchMessage. They check that a finished flash ends with the done text and writes nothing to stdout. They check that a wrong checksum is shown exactly once and the flash still completes. They check that a lost echo byte is reported in the tool's own wording, with neither the checksum nor the echo-mismatch message, "said in English". They also check that an unplugged device never prints the done text.

The transfer is losing its host_ and the form-named entry points (FormCreate, AbColBitBtn1Click, VaComm1RxChar). In their place come Reset, Start(lists, portName), Stop and Receive, with an observer that receives events and a TransferMessage id. Message text now comes from TransferMessageText(TransferMessage::…), which the transfer unit tests and the Qt test already use. The message texts are therefore keyed by an enum, not held as separate class members, and every reader of the old constants has to change.

Here that only means swapping each constant for the matching TransferMessageText call: Done, BadChecksum and EchoMismatch. I could instead have hard-coded the Russian strings, the way the Qt test does for kDone and kBadChecksum. But that would let the command tests drift from the real table. The std::count comparison still wraps the value in std::string, as it did before. For Mentions and the EXPECT_EQ against lines.back(), I'm assuming the returned text converts the way the old constants did; the return type of TransferMessageText still needs a look to confirm it. The EchoMismatch assertion with its streamed note gets too long, so I wrap it.

What the tests pin down stays the same. That covers the exit status, the exact count of one for the checksum message, the done message as the final line, and the absence of the internal messages when the command reports a line fault or a vanished device in its own words. The progress and "stopped after 2 of 16 blocks" checks are unchanged. The command's own code presumably also moves to the observer interface; I'll check it separately, since these tests only see its output.